The city and officer lists of the side panel each build the same column with a card list, keep their own card-list pointer and accessor, and repeat the same sort-tap logic. They drift apart easily. Both lists should share that column, card list and sort-tap behaviour. The name of the sort chip's look struct should also read more naturally.

Right now OfficerPanel, like CityPanel, creates its own QVBoxLayout in its constructor and puts a CardList in it. It stores that list in its own m_cards and exposes it through cardList(). tapSort flips m_ascending when the same option is tapped again. When a different option is tapped, it switches to that option with descending order. The two classes copy this word for word, so any fix has to be made twice. I am moving the column, m_cards and cardList() into the SidePanelList base, which now gets a constructor that takes the parent. I am also adding a protected template helper, tapSortOption, that works on any option enum. That lets me drop the member and the accessor from this header. A virtual hook in the base would be another way to do this, but the sort state is typed per list, so a template over the option type fits better.

At the same time, SortChipSpec becomes SortChipLook. This header's declaration of officerSortChip follows the rename, and so do the matching definition, the chip class and buildSortBar. Callers that use cardList() on an OfficerPanel should still compile through the base, but that needs checking. The sort bar still needs the layout to exist when reload() runs from the derived constructor. It will, because the base constructor has already built it. Tests should pin down the tap order: tapping the same option toggles the direction, tapping another option sorts descending. They should also check that cardList() is non-null right after construction.